The popup lists let host handlers run at many points: key presses, mouse moves over a list, dialog keys, the menu-bar Left/Right key, focus moves, measuring, closing. A host may free the popup from any of these. Some paths already notice this, each with its own hand-written guard. Others, such as the key, mouse-move and dialog-key handlers, do not, so freeing the popup there can leave the code working on a deleted object. Every handler call should survive the popup being freed. The lists should live on, cut off from the popup, without crashing.

Today the file protects against self-deletion piecemeal. Many functions take a `QPointer<TZorPopup> Self(this)`, call a handler or a helper that reaches the host, then test `!Self`. Examples are `ShowPreparedPopup` with `BeforeShowPopupForm`, `CloseLists` with `CheckCloseByKillFocus`, `OnListClose` and `OnListBeforeEnterItem`, `HandleChoose` with `BeforeClose`, `OnCloseOrFree` and the enter handlers, and `WatchKillFocus` and `HandleCloseAfter`. A few spots already use `CallOut`, for example `OnListDefaultItem`. Other paths call the host bare. `PopupKeyDown`, `ListMouseMove`, `KeyDownAsAtMainMenu` and `ListKeyDialog` invoke `OnKeyDown`, `OnListMouseMove`, `OnKeyDown_MaybeAsAtMainMenu` and `OnListKeyDialog` with no check at all. In `CheckChangeListStack`, the two `FocusList` calls move focus, and the focus watch can close the lists and so reach the host. Nothing checks afterwards there either.

The root problem is that the guard is a pattern people must remember to write, and it gets forgotten on the small forwarding functions. I want one form everywhere: `CallOut(this, handler, args...)`, or `CallOut(this, lambda)` for helpers that reach the host indirectly. It returns false when the popup is gone. It probably also skips a null handler, which lets it replace the `if (Handler) Handler(...)` wrappers. I prefer this to adding more `QPointer` locals, because each `Self` plus its check becomes one expression. The early `return` then sits right at the call, so it is hard to drop. For `ListKeyDialog` the result goes into a local `Taken`, not a member, so returning it is fine even if the popup died.

Several cases need care. In `PrepareListControl`, the filling of the non-virtual items goes through the host's measuring, so I wrap that whole block. I keep the separate `!L || !L->PLister` check, because the list itself can go too. The default-item query has two sources: the popup's `OnListDefaultItem` or the list description's `OnDefaultItem` called on `L`. I fold both into one lambda guarded on the popup and compute the initial `Default` up front, as before. `CalcListSize` and `SetItemIndex` get the same treatment. In `HandleChoose`, picking `ItemEnter ? ItemEnter : Enter` keeps the old priority. In `HandleCloseAfter`, `RemoveHookForFocus` only runs if `CheckChangeListStack` leaves the popup alive. The destructor call to `OnCloseOrFree` switches to `CallOut` too, for uniformity.

Not every handler gets a guard. `OnCheckExists_OtherList` is asked while the lists are drawn, so I document that, like a drawing handler, it must not free a control, instead of guarding paint paths.

Outside this file, the list control needs a `PopupKeyDown` of its own for Escape, Left/Right and the context-menu keys. The edit and button controls have the same hand-written `QPointer` pattern in `TextChanged`, `ForwardChar`, `EditKeyPress` and `mouseDoubleClickEvent`, and they move to `CallOut` as well. Callers of these popup functions on the list side should still be checked: they must not touch the popup after a call that may have freed it.

The test should use the shared free-case helper. For each case it arms a handler that deletes the popup, shows the lists, acts, and then expects the `QPointer` to the popup to be null, with no crash when deferred deletes are flushed. The cases are a mouse move over an item, Return reaching `OnListKeyDialog`, Alt+Left reaching the menu-bar handler, and a move in a sub-list that reselects the opener item whose `OnSelectItem` frees the popup. A freed popup takes its lists' descriptions with it, so each case rebuilds the two lists and the popup first.